The band analysis decides whether it runs by comparing its mix against 1e-7, and the six-band split repeats that same literal test to decide whether it feeds the analysis. The two copies can drift apart, leaving the split feeding an analysis that is off, or the reverse. They should share one decision.

Right now deriveBandSplit sets p.feedsAnalysis from bandAnalysisMix > 1e-7. runBandAnalysis returns early unless p.analysisMix > 1e-7, and the header comment on analysisMix repeats the same threshold. With the header comment on runBandAnalysis, which also names 1e-7, that makes four copies of one magic number that all have to agree. If someone retunes one copy, the split either does work nobody reads or starves an analysis that is running. I'll put the predicate in the low-end shaper header, since that header already defines the taps handed to the band analysis, and call it from both places. On the analysis side I'll store the result once per derive in the params as runs, so the per-frame check is a plain bool and no longer a comparison.

Behaviour should not change. The boundary stays strictly above 1e-7, so a mix of exactly 1e-7 still counts as off, and a NaN mix still stays off because the comparison fails. I still need to check that every place that derives BandAnalysisParams goes through deriveBandAnalysis, so that runs is never left at its default of false while the mix is on. A test should derive both stages at mixes just below, at, and just above 1e-7. At each mix it should check that feedsAnalysis and runs agree, and that output left untouched below the threshold matches the earlier behaviour.